When the data directory cannot be locked but could still be written, the game starts anyway and can save over another running game's files. When the directory cannot be written at all, saves fail silently. Also, nothing stops saves if the lock is lost during play. The game should refuse to start whenever saving without the lock would be possible. A game that can never save may still run, but the player must be told why saves fail.

Today `run_application` keeps the lock in a `std::optional<DataLock>` and refuses a second game only on Busy. On Unavailable it logs a warning and plays on. The lock never leaves this function, so the store behind the view cannot ask whether the lock is still held before it writes. The lock header now separates Unavailable (the directory is writable, yet no lock could be made) from ReadOnly (the directory cannot be written or made). So I refuse on both Busy and Unavailable, because in either case a save could clobber another game's progress. ReadOnly plays on, since no save can land anyway and the save notice explains why. I also log the reason for any state other than Held, Busy included, before deciding.

The lock must stay alive until the process ends, and the store also needs it for `confirm()` before each save. DataLock is move-only, so a `shared_ptr` shared by this function and the store fits better than moving it out. `make_view` now takes the lock, which means the ViewFactory type, its real implementation (which probably forwards the lock to `FileStore::open`) and any test fakes need updating. Tests should pin down three things: Unavailable returns 1, ReadOnly starts with the problem already reported, and Busy still refuses.